BeginFrame takes two booleans, one asking for a depth companion and one for a stencil companion, and nothing checks that each flag brings in the companion it names. Swapping the two at the call site or in the flag-to-companion translation would go unnoticed. I want coverage that ties each flag to the attachment it produces and keeps the flags consistent with the layer companion set.

BeginFrame receives depth and stencil as two bare bools, and the layer code elsewhere describes companions as a LayerCompanions value. The tests above cover how companions are created and deleted with their layer, but none ask whether BeginFrame's flags become the right companions. Two adjacent bools of the same type are easy to transpose, and a swap would still push some companion, so the existing tests would probably keep passing. I add a test that, for each allowed combination, sets up the target, calls BeginFrame and checks through AttachedRenderbuffer that GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT are populated exactly when their flag is set, then releases the target so each case starts fresh.

For the GL-level part I only try neither, depth alone and stencil alone, because earlier tests treat a layer as carrying one companion at a time. Whether both at once is supported still needs a look, so I leave it out there. The pure translation has no such limit, so I check all four combinations of LayerCompanionsOf against HasDepth and HasStencil. SCOPED_TRACE and the streamed messages label the case behind any failure.